Lines a thread logs inside a batch wait in a per-thread buffer until the batch ends. If the process dies on a fatal signal, those lines are lost, and they are usually the ones that explain the crash. A fatal-signal handler needs some call that writes out what every thread still holds, without taking locks or touching freed memory. Also, when standard error goes to the systemd journal, every line gets the same priority, so errors and warnings can't be filtered. Each line, including the later lines of a multi-line message, should carry its level's priority there.

Today `Logger::log` builds each line in a lambda that appends to a `QByteArray`. Outside a batch it writes the line at once. Inside one it appends to the thread-local `heldLines` and writes the buffer when the level is Warn or higher or when it reaches 64 KiB. `LogBatch` counts nesting in the thread-local `batchDepth` and writes the buffer when the outermost batch ends. A signal handler cannot reach another thread's `thread_local` `QByteArray`. That buffer grows by reallocating, so a handler reading it could see memory already released. It also cannot take `outputMutex()`, which the interrupted thread may be holding.

I am replacing the thread-local buffer with a fixed global table of slots, 64 of them, each with a 64 KiB byte area. The area is allocated with nothrow `new` on the slot's first claim and never freed. The outermost `LogBatch` claims a slot by exchanging its `taken` flag, and the destructor writes the slot out and releases it. A thread keeps only a pointer to its slot. Because nothing is freed, a handler can walk every taken slot. It reads `size` with acquire, since the owner stores `size` with release only after the bytes are in place, and writes the bytes with plain `write(2)`, retrying on EINTR. If all slots are taken or the allocation fails, `heldSlot` stays null and that batch simply writes each line at once. Losing the batching is better than losing lines. The handler may write some lines twice if it runs while the owner is partway through `writeHeld`, which is acceptable when the process is ending anyway.

A fixed buffer changes the overflow rule. Before appending, if the held bytes plus the new line would exceed the capacity, I write what is held first. A line that alone is larger than the capacity goes straight out after that, so the order of lines is kept. Warn and above still flush immediately. `flush` now writes only from the slot, so it allocates nothing; the header comment should say this. The old concern about a line logged during thread teardown reaching a destroyed buffer goes away, because the slot is global and the thread-local state is only a pointer and an int.

For the journal, systemd puts the device and inode of the stream in `JOURNAL_STREAM`. A child process whose stderr was redirected inherits that variable, so I compare it with `fstat` of descriptor 2 and cache the result in a function-local static. The prefixes are "<3>" for Error, "<4>" for Warn, "<6>" for Info and "<7>" otherwise. The journal splits on newlines, so the prefix must also follow every newline inside the message.

To write straight into the slot without a temporary, I move the formatting into a small `Line` struct. It can compute its exact size, counting three bytes per prefix occurrence, and write itself to a raw pointer. `writeNow` uses it with a `QByteArray` for the unbatched path, and `writeOut` takes a pointer and a size.

Tests should check that, inside one batch, many lines that fill the buffer more than once, followed by one line longer than the whole buffer, come out in the order they were sent. The journal case needs a child process whose `JOURNAL_STREAM` matches its stderr file, checking the priority on every line including continuation lines, and one whose variable does not match, checking there is no prefix. A child that holds lines and then dies on a signal whose handler calls the new flush should show those lines. The stderr capture helper probably needs to move into a shared header so other tests can use it.